A paper note whose body has one very long line, such as a megabyte of text with no line breaks, makes the note editor slow or unresponsive. The editor cannot lay such a line out quickly. Opening and editing such a note should stay responsive. What the store holds must remain exactly the note's own text through typing, Return, Backspace across the long line, deletions, undo and redo. No line breaks the reader did not type may be stored.

Today PaperNotesView puts note.body straight into the QPlainTextEdit with setPlainText. On textChanged it writes m_body->toPlainText() back to the store. showEditor decides whether to refresh by comparing toPlainText() with note.body. A single enormous line becomes one QTextBlock, and laying that block out is what stalls. The editor therefore needs to hold the long line split into blocks of bounded length. It must also keep a mapping that knows which block boundaries are display splits and which are the reader's real newlines. Once the split exists, toPlainText() no longer equals the stored text. So neither the store write nor the showEditor comparison can use it. I'll put the splitting and rejoining in a BodyPieces helper attached to m_body: show() loads a body and body() returns the stored form. I'll also keep m_shownBody, the stored body the editor currently holds. textChanged updates it and passes it to the store, and showEditor compares against it. Everything else stays QPlainTextEdit, and the view's logic barely changes.

The hard cases live inside the helper. Backspace at a piece's start merely joins two pieces and changes nothing stored. A Return the reader types must count as a real break. Undo and redo must restore both kinds of breaks correctly. The tests should check that every block is at most kPieceLength long and that the store is untouched on open. They should also cover typing inside the second piece, Backspace across a piece boundary, Return, a full undo and redo chain, and a deletion across pieces. The huge-note test then has to drop newlines before it counts characters.